The gem and TNT bonus tests each copy the same fixture boilerplate. Each one builds a manager with all seven layers in SetUp, releases it in TearDown, and keeps it in its own member. This duplication should go away so that tests needing a fully layered manager get it from one shared place, and future bonus tests don't repeat it.

Right now GemTest derives from BonusFixture. Its SetUp chains to BonusFixture::SetUp and then assigns manager = LayeredManager(). Its TearDown resets manager to an empty CSharedPtr<CBonusManager> before chaining to BonusFixture::TearDown. It also declares its own manager member. TntTest repeats this word for word. The shared bonus fixture header is the natural place for this, so I am putting a LayeredFixture there that derives from BonusFixture and owns the manager with the same setup and teardown order. I am not folding the manager into BonusFixture itself, because other bonus tests probably build their own managers with different layers and shouldn't pay for or collide with an always-present one.

GemTest then just derives from LayeredFixture. Its Gem helper keeps using manager unchanged. The ordering matters: the manager must be released before the base teardown resets g_gemsParams and g_bonusParams, and the new fixture keeps that order. The existing GemTest cases should pass as they are. That confirms the manager still gets all seven layers.